Printed calendars come out with a grey line along the month grid's edge. The default print month style uses a raised blended border, and on paper that edge looks like a shadow line, not a bevel. We already avoid day shadows in print because they print muddy, so the border should follow the same rule. The shipped print defaults should give a flat, borderless month grid. The settings tests should check the new default and still prove that a user's choice equal to a class default survives a save and a load.

Right now TXFotoPrintDesignIniObject::SetDefaults gives prnMonthStyle a BorderStyle of bsBlendRaised and a BorderWidth of 4, next to DayShadow 0 and DaySpace 0. The raised edge is the cause of the grey line in print. I am changing the defaults to bsFlat and width 0, with a comment saying why, next to the existing "shadows print muddy" note. I don't keep the raised style and only shrink the width, because any raised or lowered edge prints as a shadow line. The built-in design test will now require each print month grid to be either bsFlat or zero width. That check probably flags any template that sets its own raised edge, so those templates need a look too.

In the settings test, the defaults check has to expect bsFlat instead of bsBlendRaised. The round-trip test is harder. It sets BorderStyle to bsFlat and BorderWidth to 0 as a case where the value equals a class's initial value but differs from the settings default. After this change those values are the default, so that case no longer tests anything.

I need another print setting whose class default differs from the shipped print default. prnMonthAlpha->UseBgAlpha = false looks like one, which fits the comment's "opaque calendar", but I should confirm that its shipped print default is true. I will extend the comment to say the opaque calendar applies both on the wallpaper and in print. After the load, the test should assert that the value comes back unchanged.